The test for badly written jornada orders is bulkier than it needs to be. It uses a table of argument and error pairs and checks the error only sometimes. It also covers only the upper side of the match range, partido 16, and never partido 0. I want a shorter check that every bad input exits with 1. The "between 1 and 15" message should also be confirmed for an out-of-range number on the low side. The jornadas file must still stay untouched.

Right now the test builds a vector of argument and expected-error pairs: "43", "2 --partido 16 A B" and "2 --partido 1 A". It loops under SCOPED_TRACE, expects Estado 1, and compares Err only when the expected string is non-empty. So only one entry checks the message, and the optional-error plumbing adds noise for that one case. Partido 0, the lower edge of the 1..15 range, is never tried. Other test files are also being made more compact, merging small tests and comparing whole structures.

I'll keep one short loop over the three bad inputs that asserts only Estado 1. The input text goes into the failure message in place of the trace. Then a single separate expectation sends "2 --partido 0 A B" and pins Err to the exact "El número de partido debe estar entre 1 y 15.\n" text. That covers the low boundary, and partido 16 still fails through the loop. Because the partido 0 call runs before the final comparison of JORNADAS.ZPK against the saved bytes, it also confirms that a rejected low number does not write to the file.